Changing which fields a section pair syncs is a problem today. Either the pair's history goes and the next run is a slow sync that can duplicate records, or the stored images no longer fit the new slots. When a user edits a pair's field map, the next run should keep the existing links. It should compare the newly paired fields of every linked record from the start, without false conflicts. Fields the user paired by hand should not stop records from matching. A first run should also match records by name, and the log should say why a side was read whole.

Right now PairSync sets slots_ from map_.slots.size() and then loads the journal. It gives reconcile only the filter, the progress step and restores_. It knows nothing about a map change. After the history layer remaps the link images to the new map, a new slot holds "" on both sides of every link. If reconcile treats that slot like any other, both exports differ from the remembered "", so the slot looks changed on both sides. That turns into conflicts or arbitrary winners across every linked record. The stamps are also forgotten, so both sides are re-read whole. The read step then logs that the writes of the last synchronisation did not take effect, which is wrong in this case.

So before the journal loads, I load the pair's restarted slot labels and turn them into a per-slot restarted_ vector for reconcile. Reconcile can then compare those slots fresh, without a remembered base. If the load fails, the run stops through failHistory, like the other history reads. mapChanged_ is set when the set is non-empty. It drives one log line at setup, and a separate re-read message in place of the "writes did not take effect" one.

Matching needs its own mask, matchIgnores_. A slot is left out of matching when it is restarted. It is also left out when it is not the repeat slot (mapCode != kRepeatSlotCode) and its label pair does not occur in defaultFieldMap(*lists_[0], *lists_[1]). Those are slots the user paired by hand, where the two sides may hold different fields. Equal-value matching across them would miss real pairs. I could compute the mask inside reconcile, but it sees the map, not the field lists. The default map needs the field lists, which PairSync already has, so passing a plain vector keeps reconcile simpler. I also set matchByName when there is no history at all: links_ is empty, leftOutLinks_ is 0 and history_ is not HistoryRead::kTargeted. A first run or a reset pair can then pair records by name fields. A pair with links keeps the current behaviour.

The restarted set has to live until a run really succeeds. I clear it with clearRestartedSlots in the commit, inside the same transaction as clearJournal. An interrupted or failed run leaves the row in place, so the next run compares those slots from the start again. forgetPair probably needs to drop the row too. Its comment now says so, but that needs a check.

Tests should cover several cases. Add a slot to a pair with linked records whose values differ, then check the next run applies one side's value and reports no conflicts. Fail a run partway and check the restarted labels survive, then check they are gone after a commit. Check that the map-changed re-read message replaces the "did not take effect" one. Check that records that differ only in a user-paired slot still match by value, and that a first synchronisation matches by name when values differ.